Negating a typed value in the worked steps gives "−0" when the value is zero: "0", "0.0", "0,00" or "+0" all come out with a minus sign. Zero has no sign, so the solution text should show plain zero. Nonzero values should still flip sign as before.

Today `negated` takes `typedValue(text)` and branches on its first character. A leading `kMinus` is dropped, and a leading '+' is swapped for `kMinus`. Anything else gets `kMinus` put in front. Nothing checks whether the digits are all zero, so a zero operand turns into "−0" in the steps. I will strip any leading sign first and remember whether it was a minus. If it was, I return the rest. If the rest consists only of '0', '.' and ',' characters, I also return it bare. Otherwise I prepend `kMinus`. Allowing both separators covers either locale without having to pass the separator in.

An empty value matches the zero pattern too, so it comes back empty instead of as a lone minus. That seems fine, but I should check the callers. The `positivity.h` include no longer appears to be needed here, so I will drop it. Tests should pin down that "0", "0,0" and "+0.00" give zero with no sign, that "−0" gives "0", that "5" gives "−5", and that "−5" gives "5".